Credit notes issued against a reverse-charge invoice always come out as ordinary supplies. The note should carry the invoice's reverse-charge status, so its paper, books and GSTR-1 entry treat it the same way the invoice was treated.

Documents now have a reverse_charge column. Drafts set it, reissue copies it over, and the GSTR-1 query reads it. But issue_credit_note builds the note with an INSERT ... SELECT from the original document that lists each column it copies, and reverse_charge is not among them. The column is NOT NULL DEFAULT 0, so every note lands as an ordinary supply, even one credited against a reverse-charge invoice. The return would then split the note's figures as though tax had been charged.

The fix is to add reverse_charge to the insert's column list and take it straight from the source row in the SELECT. I prefer this to passing it as another bound parameter, because the source row is already the authority for customer and tax-type fields. I need to keep the value list in the same order as the column list: credit_reason stays the bound value, and reverse_charge comes after it. The credited tax amounts are still bound from the computed figures, and for a reverse-charge invoice they should come out as zero. That probably depends on how the credited figures are derived, so it needs a look. A test should issue a note against a reverse-charge invoice and check that the note's reverse_charge is 1 and that it shows up correctly in the GSTR-1 note section.